The XU20 input page borrows its shared "Gerätetyp" panel, record normalisation, board-version text and page services from code named after the TY4 and kept in TY4 files. This makes the XU20 look like a dependant of the TY4. The shared key-field pieces should be neutral, so that both pages, and later key-field devices, use them as equals.

Today the TY4 and XU20 pages both build a Ty4TypePanel from ty4typepanel.h and call normaliseButtonField on their record before showing values. The panel also uses ty4BoardVersionText from ty4description. The services helper buttonFieldServices lives there too. It names the key-field pages, turns on address change, bus test, service factory and monitoring, and sets a board fallback of 11. None of this is TY4-specific, but the names and file placement say it is. So the XU20 page includes a TY4 header just to get a generic panel.

I am moving the panel to keyfieldpanel.h and renaming it KeyFieldTypePanel. normaliseButtonField becomes normaliseKeyField, and the services and board-text helpers move to keyfielddescription. The TY4-only pieces, its memory map, description and ty4Temperature, stay where they are. Behaviour must not change. Child object names still carry the suffix ("GBTyp_TY4", "LPCB1_XU20"), so tests and lookups by name still work. The forward declarations in both page headers need updating, and so does the call site in ty4description's services(). A test should pin down that the board text for 11 is still "1.1" and for 105 still "10.5". It should also check that an interval of 0 still normalises to 240 on both pages.